When an update check runs, texts from the server's release manifest (release notes link, notice text, download URL, version, error messages) go to the terminal exactly as received. Escape sequences, BEL or bidi overrides in them could clear, retitle or reorder the user's screen. Each such character should show up visibly replaced, and the rest of the text should still read normally.

Right now `offerNewerVersion` streams `manifest.Latest`, `manifest.ReleaseNotesURL` and `published.URL` straight into `session.out`. Error messages do too, and the "not a release" message embeds `manifest.Latest`. `selfUpdate` prints the version the same way when it announces the download. None of these strings is checked, so a manifest carrying ESC, BEL or U+202E reaches the terminal raw. I'll route every server-derived piece through the shared `terminalSafe` helper in core/text.h. It swaps each control character for U+FFFD instead of dropping it, so the user can still see that something odd was in the text. I only change the display and leave the parsed values alone, like the wizard change that keeps the stored name unchanged. The notice text is printed elsewhere, probably in the notice code, so I still need to confirm it goes through the same helper.

The test serves a manifest whose notes URL, notice text and artifact URL hold ESC, BEL and U+202E, then runs a forced check. It asserts that none of those characters appear anywhere in the output. It also pins the exact lines with U+FFFD in place, including the "Download it manually from" line, which is reached because that artifact cannot be installed.